vexarictl accepts its key and signing secret only as plain command-line arguments, which is awkward for scripts and for anyone who keeps the key in a file. It should also accept them from a file named by the user, from standard input via `-`, or from the `VEXARICTL_KEY` / `VEXARICTL_SECRET` environment variables. It must refuse ambiguous or impossible combinations with a usage error, and its help should say which source to prefer. Sealing with a fixed IV should print a warning. `image` on a named pipe should fail at once instead of hanging. The device-id test should stop depending on the real machine's identity.

Today the test helper `run` builds a shell line from the tool path, the argument text and a stderr redirect. It can feed standard input, but it cannot set an environment variable for one invocation or wrap the tool in another command. The new behaviour needs both. I give `run` a trailing `prefix` string that goes in front of the quoted tool, so a case can begin with `VEXARICTL_KEY=... ` or `timeout 20 `. I prefer this to a `ScopedEnv` around each call. The cases live in a table and are walked in a loop, and a per-case prefix keeps each case self-contained. It also covers the timeout wrapper, which an environment guard cannot.

The success table has to pin down the input forms people will actually use. One is a key file that ends in a newline, the way `echo KEY > file` leaves it. Another is a key on standard input that ends in `\r\n`, so trailing line endings must be stripped from both. A third is a key taken only from the environment. The last gives a key file while `VEXARICTL_KEY` holds a different, wrong key, which fixes the precedence: the file wins over the environment. In that case the envelope arrives on standard input, so the file read must not touch stdin. Sign and verify must also round-trip with both secrets from files on one side and both from the environment on the other. The sign output is checked against the reference computation.

The refusals matter as much. These all exit with status 2 and a non-empty stderr: no key from any source; both `--key` and `--key-file`; `--key-file -` for a verb that also reads its payload from stdin; `--key-file -` together with `--secret-file -`; a key file that does not exist; and a directory given as the key file. For the no-key case, I also want the error text to mention `VEXARICTL_KEY`, so the user learns where a key can come from. Help for the tool and for `seal`, `open`, `sign` and `verify` must carry the exact phrases "prefer --key-file/--secret-file" and "VEXARICTL_KEY/VEXARICTL_SECRET". I test those literally so the wording cannot drift.

`seal` with `--iv` should still succeed but print "vexarictl: warning: --iv" on stderr. Without `--iv`, stderr must stay empty, so the warning never fires by accident.

For `image` on a FIFO, the risk is that opening a pipe with no writer blocks forever. The test makes the pipe with `mkfifo`, which needs `<sys/stat.h>`, and runs the tool under `timeout 20`. A hang then shows up as status 124 and not as a stuck suite. The test expects status 1 and "named pipe" in stderr, so the tool has to notice the file type before it opens the file for reading.

Finally, the device-id test compares against `KeychainUDID::UUID()`, which reads whatever machine the test runs on. I point `VEXARI_MACHINE_ID_FILE` at a file with a fixed id, written with a trailing newline. The expected vendor id then comes from the reference `vendor-id` computation, and the test becomes hermetic. The signer tests elsewhere move the same way. The tool and the library must honour that variable for this to hold, which I still need to check in the device-identity code.